Showing a stored date in a list costs a heap allocation on every row. Each cell is turned into a new string before it is displayed, and numbers go the same way. Large recordsets should be able to show their dates and numbers into a small fixed buffer instead. The displayed text must stay exactly the same. Only the stored shapes should become dates: date, date with hours and minutes, and date with seconds.

Today IsoToShortDate checks the text with std::isdigit and builds the "DD.MM.YYYY" form in a std::string, adding the time unless it is midnight. RecordsetData::CellText and RowStream::Text both guard the call with their own check (size 10 to 19, '-' at index 4) and then copy the result into a string. Real values go through PlainNumberText, which also returns a std::string. So every displayed date or number allocates. I want WriteShortDate and WritePlainNumber, which write into a caller-provided buffer of kShortDateRoom or kPlainNumberRoom characters and return the length, with 0 meaning "not a date". The old string functions become thin wrappers around them. Because the writer itself accepts only lengths 10, 16 or 19, the callers' guards can go, and both call sites can share one cell-to-text path.

The risk is that the shape rules drift from the old ones. A test should run the same inputs through both entry points and compare them. It should cover midnight folding to the date alone, a one-second time being kept, and the rejection of a 'T' separator, fractional seconds, short or misplaced fields, a non-digit, and a trailing space.